The uniform high-pass step in luminance sharpening (SharpenLuminance8) already makes two neighbouring output rows per pass, so each product row is loaded once for both of them. With the small kernels it uses, though, the work is still limited by loads: every product row is read again for every further pair of rows. We want the uniform path to make more rows per pass, so that each product row loaded serves more output rows. The output bytes must not change at all, and band and frame edges must behave exactly as they do now.

At present the producer lambda in SharpenLuminance8 uses a pair path when the kernel is uniform. If row y and row y + 1 are both convolved and y + 1 lies inside the band (at most `last`), it widens source rows up to y + 1 + hpHalfH. It then fills rowPointers with hpH + 1 product rows and calls ConvolveRowPairNarrowUniform, which writes `row` and frame(y + 1). It records y + 1 in madeAhead, so the next call skips that row. The ring is sized hpH + pairExtra with pairExtra = 1, because the second row's products have to exist one row early.

Every extra row made in the same pass saves one more reload of the shared product rows. So I am extending the pair to a group of up to four rows. This needs a kernel that takes arrays: centres[r] and outs[r] for r from 0 to rows - 1, with product pointer j covering source row y + rows - 1 + hpH/2 - j, and output r taking products r through r + kh - 1. The header and the Highway block template change together with this. They become ConvolveRowsNarrowUniform and ConvUniformRowsBlock<kR,…>, with a loop over r that keeps each output's terms in the order they have today, so the bytes stay the same. I am not writing a general N-row path. The doc comment says `rows` is 2 or 4, so the caller must ask for exactly one of those.

In this file, the group size is picked by trying kGroup = 4 and then 2. The test is whether the group's last row, y + g - 1, is no later than `last` and is itself convolved. Convolved rows form one contiguous range, so a convolved row y together with a convolved y + g - 1 means every row between them is convolved too. If neither size fits, the group is 1 and the existing single-row or unconvolved path runs. Near the bottom of a band or of the frame, this falls back from four rows to two and then to one, rather than reaching past `last`, where rows belong to the next band or have not been sized for. The widening bound becomes y + group - 1 + hpHalfH, and rowPointers takes hpH + group - 1 entries. That buffer is probably sized for the larger count already; I need to check that its allocation covers hpH + 3.

The single madeAhead marker no longer works, because up to three rows are made early. It becomes madeUpTo, and the skip test becomes y > madeUpTo. That holds because produce is called for increasing y within a band. The ring for source products has to hold three extra rows, so pairExtra becomes kGroup - 1 when the kernel is uniform. The comment about the ring changes to match.

The output ordering needs care. Output r is row y + group - 1 - r, so outs[0] is the lowest row of the group, and only the entry for `at == y` uses the `row` already fetched. The other entries call frame(at). They must not alias it, and frame has to be safe to call for rows ahead of y. It was already called that way for y + 1.

Tests should compare the uniform output byte for byte against the single-row convolution. They should use heights and band splits where the rows left in a band are 1, 2, 3 and more than 4, so that the fallback from four to two to one gets exercised. They should also cover rows next to the unconvolved border, and check that banded output matches unbanded output.